Three places work out the mnemonic letter of a control or menu text, each with its own copy of the same loop: popup-menu keyboard handling and menu-bar letters, dialog mnemonic targeting, and the test that checks menu letters for duplicates. Any fix to one copy, such as how "&&" or a trailing "&" is handled, can miss the others. I want a single rule that all three use, with tests of its own, so menus, dialogs and the letter test always agree.

In this file, `MnemonicOf` scans for the first `&` that is not part of `&&` and returns the next character, upper-cased with `tqv::text::ToUpperAnsi`. It returns 0 when there is none. `Key` uses it to match typed characters in WM_CHAR/WM_SYSCHAR against popup items, and `MenuBarMnemonic` uses it to find a bar item. The dialog code's `MnemonicTarget` has the same loop inline; it compares and then breaks after the first single ampersand, so it behaves the same way. The menu-letter test has a third copy named `Mnemonic`. Nothing enforces that the copies stay identical.

I could simply expose `MnemonicOf` from the ui detail namespace. But the rule is pure text parsing with no window dependency, and the dialog code and the test would then reach into menu internals. It fits better in the text layer next to `ToUpperAnsi`, as a plain string-to-char function. This file, the dialog code and the test then each include that header and call it. The dialog body shrinks to a single comparison, and the local helpers go away.

The unit test should cover the cases these copies handle implicitly. It should check a leading `&File` and a mid-word `Save &as...`. An escaped `&&` must be skipped before a real `&Chips`, and `&&Plain` alone gives 0. Text with no ampersand, an empty string and a trailing `&` all give 0, because the loop needs a character after the ampersand. Only the first letter counts, so `&x &y` gives 'X'. A non-ASCII letter must be upper-cased through the ANSI code page and not just within ASCII.